The code comments across the window layer, its widgets and its tests point readers to a "spec" by part number ("Part 2.1", "Part 2.3") and to "design.md". Readers of the source do not have that document, so these references tell them nothing. The comments should describe what the code does in its own words, so that each one can be read alone.

In the window class header, the comments on the component list, the handlers and readFields currently say "in the order of Part 2.1", "the wiring table (Part 2.1)" and "(Part 1.1)". The file's opening line also cites "spec Parts 2.1 to 2.4". Each reference only makes sense next to an outside document. I can't just delete them. The component list comment still has to say that the members follow the creation order, and the handler comment has to say that these are the handlers the window description wires up. The wording stays short, and the declarations themselves do not change.

The same pattern appears in the implementation, the entry point, the widget headers and the window tests. I am rewriting those in the same pass, so no "Part x.y" or "design.md" is left anywhere. The section separators in the implementation get topic names in place of part numbers. This change touches comments only, so behaviour cannot change. A clean build and the existing window tests, still passing unchanged, are enough to confirm that.